Packing a SPRITE file today means calling two exported steps in the right order: write the header with the correct frame count, then append one frame record per picture. The wasm entry point and the command-line tool each have to get this pairing right themselves. The header should offer a single call that packs a whole file from a list of pictures. Callers should still be able to report each frame as it is packed, and to tell which frame failed.

Right now the header exports StartSpriteFile, which writes the file header and sets sink.end, and PackFrame, which appends one record at sink.end and moves it past. A caller must pass a frameCount that matches the number of PackFrame calls that follow. Nothing enforces that. The wasm spritetool_pack, for example, calls StartSpriteFile(sink, 1, …) and then PackFrame. I want one entry point, PackSpriteFile, that takes a vector of PackRows. The frame count then comes from pictures.size(), so a mismatch between header and records can't happen. I'll move the two helpers into the anonymous namespace so they stop being public API. The header needs <vector>.

I'll use an optional onFrame callback rather than returning a vector of PackedFrame. That way a caller can print progress per frame, and after a failure the frame after the last one reported is the one that failed. The wasm caller passes nullptr. The command-line pack path probably also uses the old pair and needs a look.

Tests should pin down a few things. The header's frame count must equal the number of pictures. Records must lie back to back from sink.end. onFrame must fire once per frame, in order. When a frame fails, the callback must have fired for exactly the frames before it. An empty picture list should still produce a header with zero frames.